In the deposit window, a house's "收取" receipt can be deleted even after part of it has been offset against fees or refunded, and this leaves the deposit balance below zero. A negative deposit is meaningless and breaks the match between the ledger and the house totals. Deleting such a receipt should be refused with a clear message. Once the offsetting entries are gone, the receipt should again be deletable.

Right now deleting a movement in the deposit ledger just reverses its effect on the house's total. The comment on the existing add/edit/delete test says a receipt may leave the balance below 0. That is the problem: if H1 receives 100 and then offsets 60 against fees, deleting the 100 receipt leaves a total of -60, which is money the owner never put in. I want the delete path to work out the balance the house would have without this movement. If that balance would go negative, it should stop before touching the database and show "该业主的押金已经冲抵或退还，删除后押金余额为负数，不能删除！". This check sits better in delete than in a nightly repair, because the ledger and the 房屋资料 total then never drift apart. It is probably worth reusing whatever balance computation the fast-payment deposit path relies on, so both places agree.

The test has to pin down the refused case: the message text, both rows still present, H1's total still 40, and totals still matching the ledger. It also has to pin down the undo order. Deleting the 60 offset first and then the 100 receipt must succeed and leave zero rows and a zero total. I also drop the "below 0" remark from the older test's comment, since deleting no longer allows that.